The saver cannot yet run inside a window that a host hands it, for example through XSCREENSAVER_WINDOW. Two things block that on the rendering side. A failed start of the display or retained mode always ends the process with exit code 1, but a hosted saver should stay alive with a black window until the host closes it. Rendering is also fixed at the size it started with and ignores later window resizes, which a host window can have. Rendering should follow the window's size while the scene carries on where it was.

Today `StartRendering` treats any failure as fatal. The death tests confirm this: a failing `DirectDrawCreate` or `Direct3DRMCreate` writes its trace line ("RZX:DDCreateError " or "RZX:CreateDirect3DRM Error!!!! ") and the process exits with 1. That suits the saver's own full-screen window, where nothing is left to show. In a host's window it is wrong. The host started the saver and expects to end it, and a saver that ends on its own right away leaves the host's window unmanaged. When `HostWindow` is set, the same failure should leave `RZXState.active` at 0, return 0 and keep the process running. The trace should stay exactly as it is, so the diagnostic is not lost.

The window procedure and `WinMain` change to fit this. `WinMain` only destroys the window on a failed start when `HostWindow` is 0. The main loop repaints the host's window black before waiting when rendering is off. In this file I add a hosted companion to the death tests, under the same parameters. It sets `HostWindow`, injects the fault, captures the trace around `StartRendering`, and resets `HostWindow` before asserting. That way a failed expectation cannot leak hosted mode into later tests. It checks the return value of 0, that rendering is inactive, and that the trace still ends with the same message.

The second gap is size. The rendering layer is built once at the window's size, 320x240 in these fixtures, and nothing reacts when the window changes. A host window can be resized at any time, and the own window now spans the virtual screen, so its size is no longer a single display's metric. `SaverWndProc` will handle `WM_SIZE` by calling a routine in the rendering code. The question is what that routine does.

DirectDraw surfaces and the viewport are sized when they are created, so I rebuild the whole rendering layer at the new size rather than trying to stretch parts of it. That reuses the start path and its error handling. The scene frames must survive the rebuild, so the box keeps moving from where it was instead of the scene starting over.

The edge cases need stating exactly. If the size is unchanged, nothing is recreated. If rendering was already stopped, say by `RZXCleanup`, a resize does nothing: it stays off and keeps the old recorded size of 320x240. If the new display cannot be made, rendering ends up off, but the recorded width and height are the new ones.

The test is parameterised over larger, smaller, same, stopped, and creation failing. For each case it resizes the SDL window and sends `WM_SIZE`, with the size packed as height in the high word and width in the low word. It then moves the box and ticks a frame under capture. It checks:
- whether rendering is active, and the recorded width and height;
- that the `DirectDrawCreate` call count rises by exactly one when the size changed and rendering was running, and not otherwise;
- when rendering continues, that the "RZX:Viewport width:… height:…" trace line appears only when the layer was rebuilt;
- that the back surface's description matches the new dimensions;
- that the box advanced by exactly one step of `DirX * 0.1` and `DirZ * 0.2` from its position before the resize, within 1e-4.